A preset in Profils.txt may be edited by hand, and then it can hold values that no control accepts, such as a kick threshold of 100000, a delay between shots of 2147483647, or a negative multiplier. Today these values reach the program as they are. The sliders stop at their ends, but the labels show the raw numbers, and "last" saves them back unchanged. What is wanted is that applying such a preset holds every value to its control's range. The sliders and labels should show the clamped values, and "last" should keep them. One log line per preset should name each value that was clamped, from what to what, so the user knows their file was corrected.

At present, applying a preset from the file passes its numbers straight to the channels and the pages. The settings-page test asserts this on purpose. With a "last" line holding a kick threshold of 100000 and a delay of 2147483647, slider 114 rests at 100 while label 147 reads "100000". Label 164 reads "-5" and label 169 reads the full int maximum. The file keeps "last 100000". So a value outside a control's range lives on, and it probably also reaches the output channels and the VR driver's accelerometer limit.

I want a single clamp that runs when a preset is applied, and not separate checks in every control. It holds each channel field to the range its control offers: thresholds and kick power 0..100, minimum rumble duration 1..100, delay between shots 0..50, and the native multipliers 0..200. It does the same for the global freeze duration and the accelerometer limit. It also reports what it changed, and applying writes one "Presets : "name" has values out of range, clamped: …" line. The entries run in field order and name the channel, "All" included, which is the name of a channel. Because clamping happens on apply, "last" is then stored with the clamped values. That is acceptable, and it is better than keeping numbers nothing can display.

A preset that is within range must not log anything. The delay now tops out at 50, so the other test fixtures that used delays of 50 and above, and a rumble threshold above 100, need smaller values. For this test, the labels should now read 100, 0, 50 and 0. The log substring should name Rifle Butt's three clamped fields, and the saved file should contain "last 100 " and the knuckles-fix tail " 0 0 30720.000000", meaning fix off, 0 ms, 7.5 G.